Several test sources have lines that run past the project's line-length limit, for example long kernel calls and tap-sum loops in the tap-run and smoothing tests, and some long expectations and tables in other test files. This makes the formatter or lint check complain and makes side-by-side review hard. I want these tests brought within the limit with no change in what they check: the same inputs, the same reference arithmetic and the same assertions, so every test passes exactly as it does now.

In this file, TapRun.EachCountSumsExactlyItsTaps calls sumTapRunExact with all its arguments on one line. Its reference loop reads state->tapBuffer at tapOffset[k] + readBase twice, once per channel, inside two long accumulation lines. In SmoothKernels.MatchTheReferenceSmoothing, the smoothWet call that gives the reference wet value is also one overlong line. None of this is wrong in behaviour; the lines are simply too wide.

For the plain calls I will break the argument list and let the continuation line up with the opening parenthesis. For smoothWet I will move the right-hand side onto its own indented line. In the tap loop, wrapping two lines that are nearly identical would be ugly. Instead I will read the buffer sample once into a local x and use it for both the left and right products. That is shorter and no longer repeats the index expression. I am declaring x as a double, so I still need to check tapBuffer's element type and the type of the old product. If the sample was a float and the pan values were floats, the multiply used to happen in float, and moving it to double could change the truncated int32 and so change what the exact-match assertion compares against. Where it matters, x should match the buffer's own type.

The other test files get the same treatment: wrapped expectations, an FNV hash loop that reads through a local pointer, split declarations, and shortened literals in the boundary table. No test logic should move. The existing suite is the check, and every assertion, including the bit-exact ones, must pass unchanged, with the formatter reporting no lines over the limit.